When saving received CAN frames while an ID filter is active, the save asks whether to keep only the filtered frames or everything. It offers only Yes and No. A user who opened the save by mistake, or who changes their mind at that question, cannot back out: Escape or closing the dialog counts as "No" and all frames get written. The question should also offer a way to cancel. Cancelling should write nothing under the chosen name, and it should leave the file absent if it did not exist before. That way the question is not a trap.

Today saveTraceRows computes `filtered` in a single expression. If the rows are filtered, it calls MessageBox::question and treats Yes as "filtered only". Anything else means "save everything". MessageBox::question has only Yes and No. It folds any other button, including Escape, into No. So there is no path from that question back to "don't save". The root cause is the two-button question, not the save logic.

I won't overload question. I'll add a sibling. There will be a new MessageBox kind, QuestionOrCancel, shown with Yes, No and Cancel. There will also be a questionOrCancel wrapper that passes Yes and No through and maps everything else to Cancel, so Escape or closing the dialog means cancel, as the header comment will say. The plain Question callers keep their current meaning. In saveTraceRows I'll split the expression into an if block that returns on Cancel before any file work starts. The existing comment says the write goes beside the target and is renamed over it only when complete. Returning before that point is the cleanest way to guarantee nothing appears under the chosen name. The unfiltered case never asks, so it stays as it is.

The test recorder, MessageBoxRecorder, currently hands out queued answers only for Question. It has to do the same for QuestionOrCancel. If it doesn't, the test would fall back to the recorder's default answer. With the data rows below that default would decide every row's answer, so the rows expecting a different answer would fail.

In the test I'll replace the bool column with an int answer holding a StandardButton. Yes and No keep the old rows' meaning. I'll add an "only this id, save cancelled" row with Cancel and an empty savedIds. The test should check that exactly one box was shown and that its kind is now QuestionOrCancel. It should also check that capture.log exists exactly when savedIds is non-empty, which pins down the cancel case without touching the file. One thing still needs a look: the read loop that follows. For the cancel row it reads a file that doesn't exist, so readFile probably has to return an empty string there rather than fail. If that holds, `saved` stays empty and still compares equal to the empty savedIds.